A status line whose code has a leading zero, such as "099", is taken as a real status today, though it reads back as two digits. Such a code should count as no status at all, so that Status() only ever reports 100 to 999, or 0.

In StartHead I cut the code out of the status line, keep everything after the first space, less surrounding blanks, as reason_, and accept the code only when it is exactly three characters, all digits. That rules out "-1", "2000" and "20x", but it lets "099" through, and status_ becomes 99. Anyone printing or comparing that value sees a two-digit code. That breaks the promise that a status is three digits, and it looks like a code no server should send. The fix is to also demand that the first character is not '0'. I keep the hand-rolled digit arithmetic rather than switching to a general number parse. A general parse would bring back the leniency around signs and length that the three-digit check exists to prevent.

The header comment on Status() should now say 100 to 999, or 0 when there is none. The inline comment in StartHead should name "099" as a rejected case. A leading-zero code still lets reason_ be set from the rest of the line; only status_ stays 0. Tests should check that "099" and "000" give 0, that "100" and "999" are accepted as the bounds, and that "200 OK" is unchanged.